Undo and redo of a whole-song action, such as reading a song, bring the sheets back but leave the remembered reading untouched. After an undo, the document can still carry what reading remembered of the song that was just undone. After a redo, that memory may be missing or stale. Writing the song then works from the wrong memory. What reading remembered should move back and forth together with the song it belongs to.

Today `UndoHistory::undo` and `redo` take only the sheets and the frame store. They apply the step backward or forward, move `position_`, and return the outcome for the cursor. Nothing restores `doc.readMemory`, so it keeps whatever the latest read left behind. Encoding now checks kept targets against that memory and reports an error when a channel has changed. A stale memory could therefore refuse a correct write, or accept a wrong one. I want each whole-song step to carry the memory from before and after the action. `runRecorded` snapshots it when `scope.wholeSong` is set and attaches both snapshots only if the memory actually changed. They are held as `shared_ptr<const ReadMemory>` because they never change and most steps have none. `UndoStep::bytes()` has to count them.

In undo and redo I take an optional `ReadMemory*` that defaults to null, so existing callers keep compiling unchanged. The memory is restored only after `applyBackward`/`applyForward` succeeds, because a failed apply clears the history and changes nothing. A step without a memory snapshot leaves the memory alone. Callers that own a Document probably need to pass `&doc.readMemory`; that still needs a look. A test should read a song, read another, then undo and redo, and check that the memory matches each song at every position.